Aggregate queries and ORDER BY ... LIMIT scans over a table's metadata always read rows one at a time, either through the stored document maps or through segment rows. That costs a lot on large tables, even though the metadata could be read as dictionary-encoded columns. The OLAP source that the aggregate and scan paths read through should be able to hand over a table's live rows as columns of the requested fields, part by part. Results must stay identical to the row-at-a-time path.

Today OlapSource offers column types, ensure_table, plan_scan (which gives a part count and a per-part row visitor), and a by-id document visit. Every aggregate and table scan goes through plan_scan and decodes each row's metadata. Both scan_groups and the sorted-limit scan could instead read codes from index::TextColumn, so I want a column_scan hook on OlapSource. It takes the table and a span of field names and returns the live rows as a vector of parts. For each part it gives an id span, a live-flag span with deleted ids cleared, and the asked-for columns in request order. The result is optional, because some tables cannot be read this way, for example a segment file that cannot be identified. The callers then fall back to plan_scan. Errors still travel through Result.

Ownership is the tricky part. The spans borrow from the table's cached columns or from a segment's columns. So I carry a shared_ptr<const void> `keep` that holds what they point into, plus an own_live vector for when the live flags have to be copied, for example after deletes. The contract is borrow-for-one-statement, with the table unchanged meanwhile. The ordering guarantee matters for the callers: visiting every part must visit every live row exactly once. This header needs the memory and index/table_columns.h includes. Tests should compare column results against a row-only run_select across deletes, missing fields and multiple segments.